Today the result grid shows the sort marker by writing it into the column title itself. Whoever restores the title has to strip the marker out again, and a slip leaves stale or doubled markers. The model should keep each plain title intact and show the marker on just the one sorted column. Callers also need a way to read a column's title without the marker.

Right now ResultGridModel lets setHeaderData overwrite an entry in m_titles with any string, and that path exists only so the sorted column can carry its marker. Once a title has been overwritten, the real title is gone from the model. Every caller then has to rebuild it, and moving the marker from one column to another takes two separate edits that must stay in step. I'd rather the titles never change. The model can hold m_markedColumn and m_marker, and headerData can prefix the marker only for section == m_markedColumn.

setSortMarker sets both fields and emits headerDataChanged over the whole horizontal range, from 0 to size − 1. That covers both the old marked column and the new one without tracking which was which. A column of −1 probably means nothing is marked. plainTitle uses QStringList::value, so an out-of-range column gives an empty string instead of crashing.

Whatever code now calls setHeaderData still needs a look, probably the grid's sort code. It should switch to setSortMarker and read titles through plainTitle. The form's grid wiring is moving into a separate grid class at the same time.

Tests should pin down a few things. Only the marked column shows the marker. Moving the marker leaves the previous column showing its plain title. plainTitle never includes the marker. An out-of-range column gives an empty title.